The viewer refuses a markup of exactly a million lines, even though the limit is a million lines and the refusal message says the markup "exceeds" that count. A report right at the limit should open, and one line more should be refused. A last line without its line break should count as a line, so a million full lines followed by an unended line is still refused. The header comment on the limit and the tests should state this boundary clearly, so that the limit and its message agree.

MarkupWithinLimits counts '\n' characters and returns false as soon as `++lines >= kMaxMarkupLines`. The millionth line break trips it, so a markup of exactly kMaxMarkupLines lines is refused. That is an off-by-one against the limit's own wording and against MarkupTooLargeText, which says the markup exceeds kMaxMarkupLines 行. The current test hides this: it writes a million '\n' characters and expects a refusal, which fixes the wrong boundary in place.

The simple fix is to change `>=` to `>`. But then lines are only counted by their breaks, and a million full lines followed by a last line without a break would pass with a million and one lines. So I keep the early exit in the loop with `>` and, after it, add one more line when the markup is non-empty and does not end in '\n'. The function then returns `lines <= kMaxMarkupLines`. An empty markup stays at zero lines, and a markup with no break at all counts as one line. The byte check against kMaxMarkupBytes comes first, as it does now. I'll write the "with or without its line break" rule into the comments on the constant and on the function.

The test needs to cover both sides of the boundary. A file of exactly kMaxMarkupLines empty lines must load, with the error shown if it doesn't. One more '\n' must be refused for the markup reason, and so must the limit plus an unended "@". The viewer-document case should carry the unended variant, so that the document path checks the same counting. The comment above the test should say that a markup of exactly a million lines is read.